When a finished extraction's result JSON reports `out_path`, a long path comes back cut short: once escaped it no longer fits and is truncated. A path full of characters that need escaping, such as control bytes, may also not come back as written. A caller parsing the result should always get back the exact path that was written, for any path the library accepts.

Today `audioextract_result` escapes `s->out_path` with `json_escape` into a 2048-byte local buffer. The current test pins the consequence: 1,198 backslashes escape to 2,396 bytes, the text is cut at 2,046, and the parser gets only 1,023 backslashes back. Cutting on whole pairs keeps the JSON valid, but the name is still wrong. I would rather size the buffer for the worst case than keep the cut. That worst case is the longest path the session stores (1,198 bytes, per the test) with every byte escaped at its widest. A control byte like 0x1f probably becomes a six-byte `\u001f`, not a two-byte pair. So I'll put a named capacity, `AE_OUT_PATH_JSON_CAP`, in place of the literal 2048.

The same expansion has to fit in `s->result_json` when `snprintf` builds the report, so that buffer's size needs a look too. The probe's language-tag test now expects a tab to survive as an escape instead of vanishing. So `json_escape` probably has to escape control characters rather than drop them, or a path holding `\n`, `\t` or `\x01` would not round-trip either. The test should loop over several paths and check that each parses back byte for byte: quotes and backslashes, embedded control characters, 1,198 backslashes, and 1,198 0x1f bytes.